The label designer has no undo or redo. A mistaken move, delete, rotation or property change on an object can only be put right by hand. I want Undo and Redo in the designer, with their usual shortcuts, covering the edits made to a label since it was opened or created. A continuous action should undo as one step, not as many small ones. Examples are dragging a scroll bar, or placing a new object and dropping it.

Today the object panel applies changes straight to the surface and tells the toolbox window nothing about them. The window therefore has nothing to record a history from. The panel's signals only report selection and bound-field display. I need the panel to announce each finished edit of the label's objects, and the toolbox will snapshot the design state when that happens.

The hard part is granularity. Panel handlers nest. A panel change writes to a box, and that box's own handler then fires. A naive signal per handler would therefore record several history entries for one user action. So I am adding a small RAII scope. It raises a depth counter on entry and emits `edited` only when the outermost scope unwinds. Whether the outer scope reports decides for the whole nest, which lets the position boxes that follow the pointer run inside a quiet scope and add nothing.

The `edited` signal carries a gesture name, such as "move" plus the object name. Edits that share a non-empty name can then be merged into one step, and an empty name marks a standalone edit like delete, rotate, bring to front or clear picture. A separate `editGestureEnded` closes the current gesture. It fires on selection and at place time, so that placing and its drop form one step and the following drag does not fold into an older one.

The toolbox needs undo/redo menu entries and history plumbing. It must also disconnect from the panel in its destructor, because a text object losing focus during teardown can still report an edit. Tests should check three things: nested handlers yield exactly one edit, a quiet scope yields none, and a selection change splits gestures.